The stage follows the window's size: it is resized to fit the window when the window opens and again whenever the window is resized. Programs lay themselves out for one stage size, and resizing breaks that layout. I want the stage to keep the size the program asked for, with the window only showing it at another scale.

In runMainFrame, after SdlWindow::open, I read the window's size back. If it differs from stageWidth/stageHeight, I call stage->resize before setting the icon. The window event handler does the same on SDL_WINDOWEVENT_SIZE_CHANGED. It resizes the stage node and delivers an etResize event. So a window manager that gives a different size silently changes the layout the program built for. I drop the startup resize and keep only setIconImage. The stage then stays at the size it was created with.

This only works if everything else treats the window as a scaled view. The size-changed handler should only repaint. Mouse and finger positions have to be mapped from window coordinates to stage coordinates through a shared stagePointAt helper, accounting for bars. Otherwise input lands in the wrong place.

Tests should check two things. First, a window opened at an unexpected size leaves the stage dimensions untouched. Second, a click at a window point maps to the right stage point. Because input can now land outside the stage, the touch-model rules for pieces dropped past the edge probably need a look too.